The DSF writer chooses its channel type from the channel count alone. An input whose speakers don't fit that type, such as 5.1 with side surrounds, gets labelled with the wrong layout, and three-channel input gets 0. DSF output should name the layout that matches the input's speakers. An input with no matching DSF layout should be refused with a reason, not written with a misleading label.

Right now `ChannelTypeFor` switches only on the channel count. It maps 1 to 1, 2 to 2, 4 to 5 and so on, so any channel mask the input carries is ignored. A 3-channel input falls through to 0. I'll pass the mask into `SetFormat` and `ChannelTypeFor`. The DSF channel types 1 through 7 each correspond to one speaker set: 0x4, 0x3, 0x7, 0x33, 0xF, 0x37 and 0x3F. With a nonzero mask I look it up in that table, and I also check that the mask's popcount equals the channel count, so a mask that disagrees with the count can't slip through. If nothing matches I return 0. I'm not trying to remap near-misses like side surrounds to back, because that would mislabel the speakers.

A zero mask keeps the count-based switch, with 3 now mapping to 3. The header declares `SetFormat` with the mask defaulting to 0, so callers that don't pass one keep working. The encoder's `Start` should refuse when the type is 0, with a message that names the mask. Tests should cover each of the seven masks, side-surround 5.1 returning 0, a mask whose popcount doesn't match the count, and the zero-mask path for 3 channels.